The line table's shared state, meaning the port texts, status texts, serial settings, remarks and the start-minimized flag, is meant to be touched only while engineLock is held. Nothing checks this today. A caller that forgets the lock compiles cleanly and races with other threads. We want the compiler's thread-safety analysis to catch any access to this state, in the settings-file parser and its callers, that does not hold the lock.

The settings-file parser's helpers are StoreRemark, ParseLineTableLine, ParseSerialLine and ParseMinimizeLine. They write straight into setupRemarks, comSettings and startMinimized. That is only correct under engineLock, but the rule lives only in comments and habit. The header is moving engineLock to a Mutex type and marking those globals GUARDED_BY(engineLock). Once that happens, Clang's analysis will warn about every function that touches them unless the function says it needs the lock or takes it. So each of these helpers gets REQUIRES(engineLock). I prefer that to taking the lock inside each one, because they run in the middle of ParseSetupText, which is itself called with the lock already held. Locking again would deadlock on a non-recursive mutex.

The requirement then has to spread upward. ParseSetupText, BuildSetupText, ReadSetupFile, WriteSetupFile, the command handlers and the activation functions all need the same annotation. ResetLineTable probably needs a Locked twin for callers that already hold the lock. The fuzz harness has to lock through the annotated Mutex wrapper too. The real test is a build with -Wthread-safety that gives no warnings. After that, any new access to this state without the lock should fail to compile.